The FTP client can download files, but it cannot upload a single file or send a batch of files in order. Callers also have no way to tell whether a transfer arrived whole and was confirmed by the server. Uploads and batches are wanted, with a clear pass/fail result for each transfer.

Today onReadyMessage only does the generic work. It clears m_busy, restarts keep-alive and sends ntFtpReady unless we are in batch mode. It handles aborting, then dispatches on m_op. For a transfer operation nothing closes the local file or records whether the data and the server's final reply both arrived. In batch mode nothing moves on to the next file either. I want the ready point to be the one place where a transfer is finished. So for opDownload, opUpload and opBatchUpload I call finalizeTransfer first, which probably sets m_lastTransferOk and folds it into m_batchAllOk.

In batch mode the ready message should not notify. Instead it marks the current item as no longer pending. After the switch, if the batch is still running and nothing is pending, I call startNextBatchFile. That function needs to handle running past the last file by leaving batch mode and sending one final ready and one file-stored notice, as the PutFiles comment promises. Abort already clears m_batchMode, so an aborted batch will not continue.

Tests should check three things. A batch produces exactly one ready notice, after the last file. A short download is reported as failed. An abort in the middle of a batch stops the remaining uploads and reports that the batch was not all successful.